Static controls on the Qt side ignore the Windows ellipsis styles. A label that holds a long path or status line, such as a program folder on the start dialog, wraps onto several lines or gets clipped. The text the user most needs, often the last folder name, can be lost.

A static with SS_ENDELLIPSIS or SS_WORDELLIPSIS should stay on one line and end in "…" when its text is too long. One with SS_PATHELLIPSIS should cut in the middle and keep the last path name whole. While the text is cut, the full text should be the tooltip. Reading the control's text must still return the whole text, not the shortened one.

Today `MakeWidget` turns every `ControlKind::Static` into a plain `QLabel`. The only style bits it reads are `SS_CENTER` and `SS_RIGHT`, which set the alignment. `Control::Text` and `Control::SetText` treat Static and Picture alike, as `QLabel` text. The ellipsis style bits are never looked at, so a static styled for ellipsis behaves like any other label. The start dialog is getting wider rows for folder paths, so this gap now shows on screen.

I plan a small `QLabel` subclass in the anonymous namespace. It keeps the full text and an elide mode, and it shows only what fits. It recomputes the shown text on resize and on `QEvent::FontChange`, measured with `QFontMetrics` against `contentsRect().width()`.

The tooltip is set to the full text only when the shown text differs from it, and cleared otherwise. Both `setText` and `setToolTip` run only when the value actually changes, so repeated resizes don't churn.

I keep the elided text out of the control's text. `Text()` and `SetText()` check with `dynamic_cast` for the subclass and go through `FullText()` and `SetFullText()`. Without that, code that reads the label back would get the "…" version. Plain statics and pictures keep their current behaviour.

For `SS_PATHELLIPSIS`, Qt's own `ElideMiddle` cuts at the visual centre and would often eat the last folder name. I write a path-aware version instead:
- If the whole string fits, return it.
- Otherwise, ignore trailing '/' or '\' characters and find the separator before the last name.
- The tail runs from that separator to the end.
- Binary-search the longest prefix such that prefix + "…" + tail fits.

In two cases I fall back to Qt's middle elision: when there is no separator past position zero, and when even "…" + tail is too wide. `SS_ENDELLIPSIS` and `SS_WORDELLIPSIS` both map to `Qt::ElideRight`. Qt has no word-boundary elide, so end elision is the closest match. The selection uses `t.style & SS_ELLIPSISMASK`: exactly `SS_PATHELLIPSIS` gives middle elision, and any other non-zero value gives right elision. The eliding label is left- and top-aligned.

Edge cases:
- Paths with trailing separators.
- Mixed '/' and '\' separators; I take the max of both `lastIndexOf` results.
- A leading separator at index 0, as in "/foo", which is treated as having no usable separator.
- Zero or tiny widths before the first layout.

Word wrap is turned off explicitly so the label stays on one line.

The style constants need to be added to the shared style header, together with a comment that the control's text stays the whole text. The start dialog template also needs to pass these styles on its folder rows. That probably needs a look once the new layout is in place.

Tests should pin down:
- `Text()` returns the full string after `SetText` on a narrow eliding static.
- While the text is cut, the tooltip equals the full text, and it is empty once the label is wide enough.
- Path elision keeps the final name intact, including with trailing slashes.
- End elision ends in "…".
- A static without an ellipsis style still wraps and keeps its alignment.